zeb-host scripts have two problems. A script with no line breaks, such as /dev/zero, keeps growing one line in memory until the machine runs out, when it should stop with an error. Output that fails to be written, for example to a full disk or a closed pipe, is dropped without a word, so a run can look successful when its output was lost. Script lines need a fixed upper size. A failed write should stop the run and be reported as an output error.

Right now ScriptRunner keeps a raw FILE* for its output. Put calls fwrite and then fputc, and Print fwrites the buffer's bytes, and none of these results are checked. Run reads one line with getc into a std::string with no limit. So an endless line grows until memory is gone, and a write error is never noticed. The runner could check each fwrite itself. I would sooner give it a CheckedOutput&, because that object writes, remembers any failure, and has a Check that raises EOutputError. Put then becomes out_->Line and Print becomes out_->Write. Run calls out_->Check after each RunLine, so the run stops right after the first line whose output could not be written. The header comment on Run needs to say this.

For the line limit I add kMaxLineBytes, 64 MiB, counted without the line feed. In the read loop, if text already holds that many bytes and another byte that is not '\n' arrives, Run returns a Failure for that line. The message says the line is longer than 64 MiB, the most a script line may hold. A line of exactly 64 MiB still passes. I have to increment the line number before the loop, not after it, so the failure names the right line. The failure keeps the default status 2, since an overlong line counts as a bad line.

Every test that builds a ScriptRunner from stdout or a temporary file now wraps that file in a CheckedOutput. Any test that reads the file back must call Flush first, because output may be buffered. New tests should cover two things: an overlong line fails with its line number and that message, and output that cannot be written ends Run with EOutputError; the other callers of the constructor probably need the same update.